This source file is indented with two spaces per level, while the project now wants four spaces throughout. The entry point should be re-indented to that style, with its behaviour left exactly as it is, so the code base reads consistently and later changes show only real edits.

Today main checks whether argv[1] names a batch command through CSpiApp::SelectBatchMode. It then builds the application inside its own block, runs Init and keeps GetExitCode. The block matters: the application is destroyed before main returns. In batch mode, main then narrows the 32-bit result with BatchExitStatus, as the comment explains. None of this logic is wrong; only the two-space indentation is. I re-indent the whole body to four spaces instead of only the lines I touch, because a mixed file is worse than either style.

I keep every token, the comment, the inner scope and the ternary return exactly as they are. The header and the tests get the same treatment. Where a line such as the FXDEFMAP table no longer fits, it is probably just wrapped. The existing tests should keep passing with only their indentation changed, and that is the check: nothing about batch selection or exit status may move.